The port list should pick up a port that a simulator registers in the settings file without the user doing anything; today it does not. Also, the send timer should start with the interval shown in its spin box, not some other value.

Today the constructor gives PortWatcher two paths: /dev and the directory holding the settings file. A directory watch reports entries being added, removed or renamed, but probably not a file that already exists being rewritten in place. So when a simulator adds its port to the settings file, the list stays stale until something else calls WMDeviceChange, as the test does by hand now. I add settingsPath itself to the watched paths. I keep the directory too, because the file may not exist yet, and a replace-by-rename can drop a watch on the file. Whether PortWatcher adds the file path back after such a replace still needs a look. The test should register the port by rewriting the file and then wait for the list to hold three items, with no manual refresh.

Timer1 is created with Qt's default interval of 0. It probably gets the spin box value only when that value changes. If so, starting the timer before anyone touches SpinEdit1 makes it fire over and over. I set the interval from SpinEdit1->value() right after creating Timer1, once the spin box exists. The startup test pins the interval at 1000.